The fuzz harness for text preparation no longer describes what the preparation does. Characters and keys now turn every backquote into a blank, because the engine reads a backquote as the start of an annotation, and a message left with only blanks is refused. The harness still treats character preparation as plain stage one, so it would abort on valid output. It also never checks index marks, in the default preparation or the faithful one, which the module now uses for real speech. The harness should check both again, so fuzzing stays meaningful.

The harness takes its reference "plain" text from prepare_text with NRV_MSGTYPE_CHAR. It then expects keys and spelling to match that reference exactly, and to be null exactly when it is null. check_faithful uses the same call as its stage-one reference. That held while a character was only stage one. It no longer holds: characters and keys map each backquote to a blank and refuse a message that is all blanks. Character preparation has become one of the things under test, so it cannot serve as the reference for the others.

So I take the reference from strip_ssml directly. A null or empty result counts as nothing to speak, the same meaning "plain" had before. From that I build the expected named form. It is a std::string, so I need to include <string>. It copies stage one with every '`' replaced by ' ', and a message counts as spoken only if it has a byte other than space, tab or newline. CHAR, KEY and SPELL must all give exactly that string, and must be null exactly when nothing is spoken. CHAR joins the loop, since its behaviour is now a property to pin down and no longer an assumption. The sanitised running-text check and check_plain stay as they are. They still take the stripped stage as their input. I have to free `stage` rather than `plain`, because `plain` is now only an alias that may be null.

check_faithful changes in the same way. Its "plain" becomes the non-empty strip_ssml result, so the rule that no kind speaks when stage one leaves nothing keeps its meaning. Its ownership moves to `stage` as well.

The second gap is marks. The module now routes marked preparation through prepare_marked_faithful when faithful text is configured. The faithful rewriting moves marks as it writes, pulls them back when it trims blanks before a comma or word break, and ends each stage with end_stage. That is easy to get subtly wrong. One helper, check_marks, covers both paths: it uses the faithful settings when given, and the default preparation when passed null. I run it once with null at the top level and once with the fuzzed settings in check_faithful. The alternative is a separate check for each path, but the contract is the same: the marked result must equal what the unmarked call gives.

The helper checks the following. Success of the marked call must match a non-null unmarked result. The marked text must equal the unmarked text byte for byte, and `length` must match strlen. Marks must be in non-decreasing order and never past the end of the text. A mark strictly inside the text must not split a word: the byte before it or the byte at it must be blank by is_blank. Marks at position 0 or at the very end are allowed. Each name must be non-empty and at most max_mark_name_bytes long. The result is released with free_marked_text only on success, because on failure the header promises an empty `out`.

A few edge cases need attention. Input can be empty, in which case data is not dereferenced and the string_view falls back to "". The first byte selects the faithful settings, so check_marks has to run on the rest of the buffer. A lone backquote gives nothing as a character but a single blank as running text, and a unit test already fixes that case. What the fuzzer pins down beyond it is the general rule: named kinds equal stage one with backquotes blanked, and marks agree with the unmarked text in both preparations.